HTML export turns every link that is not http, https or mailto into plain text. Relative references, fragments and file links, which are the usual links in a README, lose their target. They should stay links. Only javascript:, vbscript: and data: targets should still be dropped, in any letter case and whatever blanks or control characters come before them.

Today `isExportableLink` takes `url.scheme()`, lowercases it and accepts only "http", "https" and "mailto". Anything else keeps its text and loses the link, including "CHANGELOG.md", "#install" and "file:///doc/a.md". The cause is that the rule allows a short list of schemes when it should turn away a short list. So I invert it and reject only javascript, vbscript and data. I don't trust `url.scheme()` for this, because what matters is how a browser reads the href we write. I scan `absoluteString()` instead. I skip leading bytes up to 0x20, remove tabs, CR and LF anywhere, lowercase the letters, and stop at the first character that cannot be part of a scheme. If a colon is reached, the collected scheme decides the result. Otherwise there is no scheme and the link is kept as a relative reference or fragment.

The edge cases to watch are "./javascript:x", which ends the scheme at '.' before any letter and so stays a link, "data-sheet.md", "java\tscript:x" and "\x01\x1F javascript:x". Some of these may not parse as a platform URL, so the test should skip those and check the rest both through the exported HTML and through `isExportableLink`. The file's header comment, the declaration's comment and the comment in `appendInline` all have to describe the new rule.